Releases whose files carry random, meaningless names are not unpacked at all. The unpack run looks for ZIPs and archive sets by file extension only, so renamed RAR volumes and ZIPs are silently skipped even when the release's PAR2 files record what each file was called. I want such releases handled like normal ones: real names restored before anything is searched (but not in check-only runs, which must not touch the folder), ZIPs recognised by their content, and a note, counted as a failure, naming any archive that ends up in no set rather than being quietly left behind.

Today `UnPack` runs the ZIP phase by calling `FindFiles` with the ".zip" token, then gates the archive phase on Stop, Pause and abort and calls `BuildArchiveSets`, which also gathers candidates by extension. A volume named with random characters matches neither, so it is never looked at, and nothing in the log says so. The PAR2 files already describe each protected file by name, size and the MD5 of its first 16 KiB, which is enough to recognise a renamed copy. So the first step, before the ZIP phase, is to restore names from those descriptions. I skip it under `CheckOnly()` because renaming changes the folder.

Restoring names does not cover everything: some releases come without PAR2 files, or with descriptions that do not match. So I also add ZIPs found by content to `listA`, and the set builder gets content candidates of its own. I still need to check whether a file can show up in `listA` both by extension and by content. I compute the archives that belong to no set right after `BuildArchiveSets` and before extraction runs, because the sets write files into the folder and a nested archive they unpack must not be reported as stray. ZIPs are excluded from that list when the ZIP phase ran, since that phase already dealt with them. I write the note once, at the end of the gated block, after the extraction-failed note, and it increments the failure tally.

Tests should cover these cases. A folder of randomly named RAR volumes plus PAR2 is renamed and extracted. The same folder in check-only mode keeps its names. An extensionless ZIP is unpacked in the ZIP phase. A stray archive outside every set produces the note and one failure. A fully used release produces no note.